Today a trickling server can hold the start-up for a full overall exchange limit on each attempt. The master requests are retried several times, so the total wait adds up, and back or exit stays blocked that long. An exchange that hits the overall limit also reports the same code as a plain receive time-out. The wanted outcome is that the attempts of one task share a single limit, so a later attempt fails at once when that limit is spent. Running past the overall limit should also report its own distinct result.

Right now RunExchange computes its deadline fresh from kExchangeDeadlineMs, or from the testing override, on every call. So each retry of the master request gets a whole new limit. When ReceiveChunk's wait times out against that deadline, it returns kSocketNoData, the same code as an ordinary silent receive. The existing trickle test can therefore only check kSocketNoData. I want a thread-local scoped deadline that RunExchange clamps its own deadline to. An exchange begun after that deadline fails immediately with a new kSocketExchangeTooLong. Connect also takes the deadline, so its connect limit is never longer than the time left. A scope is better than threading a deadline parameter through every caller of RunExchange, because it composes across retries. Nested scopes keep the earlier deadline.

ReceiveChunk should return the new code when the wait it timed out on was the deadline itself. In the existing test, LastSocketResult after the 1400–2500 ms run becomes kSocketExchangeTooLong. The test should then open an 800 ms shared scope and run two posts. The first post must end under 1400 ms. The second must fail in under 100 ms with kSocketExchangeTooLong. The `done` flag that stops the server moves to the end, so the server keeps trickling for the second part.